Full-text search upper-cases every listed path the first time a path term must be checked, and it does so through the full Unicode case tables even though most paths are plain ASCII. This should be cheaper on large listings, with path matching behaving exactly as before, including for non-ASCII names.

Right now `DoSearch` lazily fills `upperPaths` with `e.path.toUpper()` for every entry in the screen, then hands each one to `fullText.pathMatches`. `toUpper` goes through Qt's general case mapping for every character, which is more work than needed when a path is pure ASCII. The cheap route is a helper that allocates an uninitialised string of the same size and shifts only `a` to `z` down by 32. ASCII upper-casing never changes length, so the buffer stays valid.

Non-ASCII is the catch, and I won't special-case characters one by one. `ß` upper-cases to `SS`, which changes the length, and fullwidth letters need the tables. So when I meet the first code unit at or above 0x80, I drop the partial buffer and return `path.toUpper()` for the whole path. That keeps the results identical to today. An empty path simply gives back an empty string.

Apart from the new helper, the call site is the only thing that changes. The test should pin that matching is unchanged:
- mixed-case ASCII matches.
- a term written with `\` folder separators matches.
- fullwidth text matches.
- `straße` matches `strasse`.
- a longer absent term does not match.